When a search's result file has been made hidden, by the host or by the user, the next search cannot write its result. Windows refuses to overwrite a hidden or system file unless the caller asks for those attributes again. The search therefore fails to deliver its hits even though nothing else is wrong.

The back-image writer already handles this case. The search result should get the same treatment: the old file is replaced with the new result, and it keeps the hidden, system and not-indexed attributes it had. A result file that does not exist yet should still be created as an ordinary file.

The back-image writer already solves this problem. In `WriteFileDirectly` it reads the existing attributes with `GetFileAttributesA`. If the file has any of `kKeptAttributes` set (hidden, system, not content indexed), it passes those to `CreateFileA`; otherwise it passes `FILE_ATTRIBUTE_NORMAL`. `PutInPlace` uses the same constant to carry the old attributes over to the temporary file before renaming it over the target. The search result writer, `WriteWholeFile`, does none of this. It always passes `FILE_ATTRIBUTE_NORMAL` with `CREATE_ALWAYS`, which is exactly what Windows rejects for an existing hidden or system file. So the search fails on a result file that anyone has hidden.

I could copy the few lines into `WriteWholeFile`, but then two files would each hold their own idea of which attributes a rewritten file keeps. Instead I want one shared helper under `platform/win32`: a header that owns the kept-attribute mask and a function that takes a path and returns the attributes to pass when recreating it. `WriteFileDirectly` and `WriteWholeFile` both call that function. `PutInPlace` still needs the mask itself, because it sets the attributes on the temporary file rather than creating anything. So the header exports the constant as well, and `PutInPlace` refers to it instead of the local definition. That local constant and its comment move into the new header.

For the edge cases, the helper must keep the current behaviour exactly. A missing file gives `INVALID_FILE_ATTRIBUTES`, and that must fall back to `FILE_ATTRIBUTE_NORMAL` instead of being masked into nonsense. A file with none of the kept bits also gets `FILE_ATTRIBUTE_NORMAL`. Read-only is deliberately left out of the mask, and so is the archive flag, which the system sets on a changed file. For the result file a read-only target probably still fails to open; that is a separate question from this one. `WriteWholeFile` opens with `kSharedAsAStream` rather than exclusively, and the helper does not touch the sharing mode.

The test belongs with the search tests. It writes an old result, marks it `FILE_ATTRIBUTE_HIDDEN`, and runs a search that finds one model. It then checks three things: the search reports its hit, the result file holds the new content, and the hidden bit is still set afterwards. That pins down both the failure that exists today and the requirement that the attribute survives. The existing back-image tests should keep passing unchanged, since their behaviour does not move.